In findAfterTaxTarget, the search for the price that meets the after-tax target works out the monthly loan rate with its own local formula. If that formula ever differs from how the price terms compute the rate elsewhere, the found price and the reported result can disagree. The target search should use the same monthly rate that the price terms define, so both always match.

Right now findAfterTaxTarget has a local lambda, rateOf, that takes the price, subtracts terms.equityOf(p), multiplies by terms.annuity.units and divides by MonthsWhole through Cents::divided. Both the meets predicate and the descending loop that skips equal-rate levels call it. The same arithmetic presumably lives with the price terms as monthlyRate, and keeping a second copy here means a change to rounding or to the annuity basis would quietly split the search from the real calculation. I'll drop the lambda and call terms.monthlyRate(p) in both places, not leave rateOf as a thin wrapper around it, because a wrapper keeps the duplicate name around for no gain.

I still need to check that monthlyRate in the price terms does exactly this computation, with the same rounding in Cents::divided. The loop's levelRate skip depends on equal prices giving equal rates, so the rate must stay deterministic. taxPart still gets the rate as a parameter and uses equityOf directly, so it stays as it is. A test should pin a known price to its found euro target and check that the result matches what compute reports at that price.